The extract command line cannot yet control two behaviours that the settings model and extraction options already seem to have: how much EXIF metadata is carried into the extracted images, and whether output files keep the RAW file's timestamps. Today a user running extract from a script gets whatever the stored settings or defaults say. I'd like command-line switches to pick basic or full EXIF, and to opt out of keeping times. The EXIF choice should also be storable with --save, like the other output choices.

ExtractArgs today holds paths, sizes, optional max width and height, and flags for the suffix, subfolder placement, saving, recursion, dry run, JSON, quiet, and job count. RunExtract copies these onto the settings object `s` only when the user actually set them. For example, addSuffix changes only if --suffix or --no-suffix was passed, and useSubfolders only if --subfolders or --beside was. Then `s.SaveToStore()` runs under --save, and the per-run options (recursive, dryRun, workers) are filled in. Nothing reaches `s.exifMode` or `options.keepTimes`, which I'm assuming already exist alongside the other fields. That needs a check before I rely on it.

I'll store the EXIF choice as a string that stays empty when the option is absent. That keeps the "only override what was given" pattern. An empty string leaves exifMode alone, "full" maps to 1, and anything else maps to 0. CLI::IsMember restricts the value to "basic" and "full", so the else branch can only be "basic". Because the assignment happens before the --save block, --save persists the EXIF choice too.

Keeping times is a per-run behaviour like dryRun, not a stored setting, so it goes on `options`. A positive --keep-times flag would be pointless if the default is already on, so I'll use an opt-out flag, --no-keep-times, and negate it. The help strings kExifOptionHelp and kNoKeepTimesHelp have to be defined somewhere this file can reach. Tests should check three things. Omitting --exif leaves the stored mode untouched. Passing "full" with --save persists 1. An invalid value is rejected by the parser. Keeping times should also default to on, and --no-keep-times should turn it off.